When a filtered data file cannot be found, the VAH window reports it correctly only because each place that loads such a file repeats the same status-line text and "file not found" message. Both the Add/Replace menu path and the add-series-from-file path carry their own copy of that reporting, so any new caller could skip it or word it differently. Every load of a filtered file should report a missing file the same way, without each caller having to remember to do it.

Today `ReadFiltered` creates a `BusyProgress` on `StatusVAH` for the whole function, checks the file size and returns whatever `ReadFilteredFile` gives. Conversion errors and file errors are caught, enriched with the file name and rethrown. An empty optional, meaning the file is missing, is passed straight back. `AddFiltered` and `AddSeriesFromFilteredFile` then each set the status panel to "<name>: File not found" and call `ShowVahMessage(kVahFileNotFound)`. That duplication is the real problem: the reader knows the reason, but every caller has to report it.

I am moving the not-found reporting into `ReadFiltered`, so that it still returns the optional and the callers only test it. The busy indicator needs care. The status text used to be set after `ReadFiltered` returned, when the `BusyProgress` was already gone. If I set it inside the function while `busy` is still alive, the indicator's cleanup would probably overwrite or fight with that panel text, and the modal message would appear while the window still looks busy. So I am scoping `busy` inside the `try` block, storing the result in a local optional, and doing the reporting after the block. A side effect is that the catch handlers now run after the indicator is torn down. That seems fine, since they only annotate and rethrow, but it is a change in ordering. With this, `AddFiltered` just returns on an empty result, and `AddSeriesFromFilteredFile` collapses to an if-with-initializer around `AddFilteredSeries`.

Other callers of `ReadFiltered`, if there are any, still need a look so they don't report the missing file a second time. A test should load a nonexistent filtered file through both entry points. It should check that the status panel reads "<name>: File not found" exactly once, that the message is shown once and that no series is added or cleared. It should also check that a damaged file still raises the error that names the file.